A window taller or wider than the available screen area gets pulled to the area's top or left edge, which discards where it was designed to open. Such a window should keep its designed top or left when at least half the area remains after that point. Otherwise it should start half the area's size from the far side, so a large window stays where intended and reachable.

Today the placement logic pulls an oversized window flush to the area's edge. The test cases pin this: a window at {40, 30} that is taller than the area lands at {40, 0}, and one that is wider lands at {0, 30}. Overflow past the far edge is unavoidable, so snapping to the near edge gains nothing. It only moves the window off its designed top or left. I only want to move it when its start is so far along that little of it would be visible.

The rule I'm settling on applies to each axis separately. If the space from the designed position to the far edge is at least half the area, the position stays. If not, the window starts at the area's size minus half of it, so half the area is still covered. I prefer this to clamping into the area because clamping is exactly what loses the designed position. Making the rule explicit also means the small-window cases still have to pass unchanged.

The expectations for the existing oversized cases become {40, 30}. I also need a new case, "taller, placed low", with its top at area.height() - 100. That leaves only 100 below it, so its top should move to area.height() - area.height() / 2. The header comment has to say that an oversized window is not moved off its designed top.